Loading a database file that turns out to be corrupt or unreadable partway through can leave the in-memory list cleared or filled with only part of the file's records. If that list is saved later, the good file on disk is overwritten with the partial one. A failed load should change nothing. Also, when a file cannot be read, the I/O error message gives no file name and no reason, so users cannot tell what went wrong.

Right now Load clears the list first unless keepRecords is set. It then calls ReadFile, which inserts each record straight into Records and sets DbHeader before the records are read. A TXCorruptData or bad_alloc partway through therefore leaves the manager holding a cleared or half-filled list next to a header that claims more records. With saveOnDestruction that list ends up written over the file it came from. I want to read into a separate TRecordList and build the header from the bytes, so ReadFile becomes a static that returns the TDbHeader and fills a caller-supplied list. CreateEmptyFile also returns the header instead of setting it. Only after whichever of them it calls has succeeded does Load clear, if keepRecords is not set, append the loaded records and assign DbHeader. ReadOnly can reuse the same static and read straight into its fresh database's records.

For the messages, TXInOut gets a constructor taking the file name and an error value, either an errno or SafeFile::NotARegularFile, and describes both through SafeFile. ReadDatabaseBytes passes the read error on. ReadOnly reports a missing file as ENOENT. Tests should cover a truncated or corrupt file loaded over a non-empty list, with and without keepRecords: the list and header must stay unchanged. They should also check that a successful load with keepRecords appends the file's records after the existing ones.